The supervisor's user-facing error texts are scattered across the sources. The Node-not-found text sits in the Node search, others sit in the server-folder search and in server start-up, some built inline. Gather them in one place so the wording can be reviewed and edited consistently.

Right now find_node ends with a file-local constant, kNodeNotFound, which tells the user to install the LTS version of Node.js and reopen Vantorel. The server-folder search has its own kNotFound constant. The VT_DIR and --vt-dir failures, and the start-up failures (no answer within the limit, early stop, directory creation, spawn), are built by string concatenation where they occur. Nobody can read all the wording in one place.

I'll move every text into a shared supervisor/messages.h. Fixed texts become plain constants, such as kNodeNotFoundMessage. Texts with values become templates filled by a fill_message helper, rather than each caller concatenating. In find_node this is just an include and a swap of the constant, and the text itself should stay identical so existing tests still pass. The other two sources need the same include and the matching replacements. Tests should check that each failure case still yields the expected text with the path, exit status or error inserted in the right slot. Adding PrintTo for the table cases makes parameterised failures readable by name.